The diplomacy state that these on-screen tests set up and check uses field names that say little or nothing about what they hold: a per-clan "already dealt with this turn" flag, a per-pair counter that envoys raise, a marriage tie flag, a wait counter set after a province transfer, a command-work word that means the chosen castles satisfy a vassal, and two shogunate-related turn counters. Reading a test means guessing what drift9, marked, diploMark or workWordB stand for. I want every field named after its meaning, across the game code and all tests, with behaviour left exactly as it is.

Today these tests write and assert on several diplomacy fields whose names hide their purpose. After an envoy walks to a clan and back, each direction's `shisha` rises by one, and the target clan's `gaikouDone` becomes 1. The peace and marriage test clears `drift9` on the actor and `marked` on both directions of a pair, then expects `marked` to be 1 on both sides once the marriage result word is 1. The province transfer test clears `diploMark` on the vassal, requires `workWordB` to be 1 once one 50000-koku castle meets the vassal's needs, and then expects `diploMark` to be at least 30. The shogunate prompt test resets `g_SysData.bakufuTurns`.

The problem is readability. The treaty tests already label their cases "approached" yet write to `gaikouDone`, so the test text and the field disagree. `drift9` and `workWordB` read like positional placeholders, and `marked` or `diploMark` do not say what is marked or why. Each time I touch this code I have to work out the meaning again from how the field is used.

I will rename rather than add comments next to the old names, because the assertions serve as the spec for this behaviour and only read that way when the names do. The new names follow what the code does: `approached` for the per-turn flag, `shinkou` for the counter envoys raise, `marriageKin` for the actor's marriage-related value in peace handling, `konin` for the pairwise marriage tie, `kunigaeWait` for the counter set after a transfer, and `kunigaeReady` for the command-work word that says the selection is enough. The shogunate counters need care. The system field currently called `bakufuTurns` becomes `houimouTurns`. Separately, `shogunState`, which the effects test sets to 40 and expects back at 0 after a clan backs the shogunate, takes over the name `bakufuTurns`.

That reuse is the edge case that worries me. If the old `bakufuTurns` is not fully renamed before `shogunState` takes its name, any missed use still compiles but now reads the other counter, and the mistake passes silently. So I will rename the old field first and build. Only then will I give `shogunState` the freed name, checking every remaining reference by hand. The other renames are plain one-to-one swaps, so the compiler will catch any I miss.

All of this has to land together: the struct definitions for the clan, the per-pair relation entry, the command work area and the system data, every place in game code that reads or writes them, and the treaty and effects tests, including local case-struct members like the `shisha` column. I also want to look at any save/load or serialization code to confirm it works by layout and not by name. Layout and types stay untouched, so stored data should be unaffected.

For tests, the point is that nothing changes in behaviour. Every assertion keeps the same values: the +1 on the envoy counter in both directions, the approached flag set to 1, the marriage tie set on both sides, the readiness word at 1, the wait counter at least 30, the treaty expectations of 11 and 8, and the shogunate counter reset to 0. The tests needing only name edits to still pass is the check that this is a pure rename.